On the message dialog, the picture and caption drawn on a button (for example the lone OK button of an error message) do not sit centred as a pair. The ink looks off to one side. They should be laid out the way the speed buttons lay them out: picture and caption side by side, the pair centred across the button, each centred vertically. Then the dialog looks balanced and matches the rest of the application.

The button placement in the message layout code is already pure arithmetic with table tests, such as `PlaceButtons` and ButtonsWidenAndCentre. So I want the glyph-and-caption placement as a small pure function in the same place, not worked out inside the widget's paint code. It takes the button size, glyph size, caption size and spacing. It centres the glyph, the spacing and the caption as one block, and centres each of the glyph and the caption on its own vertically. Integer halving sends the odd spare pixel right or down. The dialog then only draws at the returned positions.

The table test should pin down four cases. The first is the ordinary "OK" case on a 113×25 button, where the spare width is odd and the block is centred to within that one pixel. The second is an odd spare width, to show the extra pixel lands on the right. The third is caption only, with zero glyph size and zero spacing, so the caption alone is centred. The fourth is a pair wider than the button, where the left becomes negative and both sides are clipped instead of the glyph being pinned at zero. I label each case by caption width so failures are easy to read. Separately, an offscreen widget test grabs the dialog. It finds the non-face pixels on the OK button and checks that their middle is within about a pixel and a half of the dialog's centre. It also checks that both picture and caption were drawn.